What the app knows about each import format is spread across several places that have to be kept in step by hand. The Import tab picks a parser through a long chain of radio-button checks. The command line's --type names come from a separate table. The detection dialog's list and the type names are written out again in their own code. Nothing stops these from drifting apart, and the Nexpose button shows a message for a missing or non-XML file but never goes on to import anything. I want the Import tab, --type and the detection dialog to agree on every format, and each format's button to import that format.

At present `on_btImportParse_clicked` checks `rbImportNessusNbe`, `rbImportNessus` and the other buttons one after another and calls a matching `importFrom…` function. In another file, a `FormatInfo` list holds the command-line name, the expected extension and the wrong-name message, and `formatNamed`/`formatOf` search that list. The detection code repeats the shown names twice: once as a literal list in `importTypeList` and once as a switch in `fileTypeName`. That makes three hand-kept copies with nothing tying them together. `importFromNexpose` shows why this hurts: it checks that the file exists and ends in "xml", then does nothing, so a valid Nexpose file is never read.

I want a single table of formats that all of these read from. Each row would carry the type, the `--type` name, the name shown in the dialog, the wrong-name message, the object name of its Import tab button, and its reader. The parse slot then keeps only the autodetect branch and otherwise walks the table, looking up each row's button by object name. It hands the first checked one to `importFile`. That is sound only because the buttons are exclusive, so the test should confirm that each one sits in `gbImportFormats`. Rows with no button, such as the Scrivane DB entry in the dialog, have to be skipped, so the lookup treats an empty name as unchecked. `importFromNexpose` becomes a plain call to `importFile`. I could just write the missing reader call into `importFromNexpose` and leave the chain alone, but the chain would still drift.

Because a button is now matched by a string, a typo or a stale object name fails silently rather than at compile time. A data-driven test over every row that has a button covers this. It finds the button, checks its parent box, parses a file with the wrong extension, and expects that row's own wrong-name message with nothing staged. That proves the button reaches its own format and not another's.

A second test should pin down the name tables. The command-line names must be non-empty, free of duplicates and must not include "auto". Each name must resolve through `formatNamed` to a row with that name and a reader, and `formatOf` of that row's type must return the same row. An empty name must find nothing. The dialog list must have no duplicates, and `preselectedIndex` for each dialog format must land on its shown name.